When the line table hands older callers the starts widened to qsizetype, that copy sits in a plain std::vector. It is allocated, grown and kept differently from the table's other big arrays. On large recipe files this copy can be big. It should be held the same way as the rest, so its memory cost stays predictable.

Today RawStarts widens the quint32 starts on demand into a std::vector<qsizetype> when the sizes differ, using assign. wide_starts_ is that vector, declared mutable and cleared in reload by assigning {}. Other large buffers in LineTable, such as name_lines_, are line_table_detail::PodArray, which gets reserve plus advise_huge, though names_ is a std::vector<QString>. The wide copy skips all of that, and a vector value-initialises on growth. I will switch the member and the pointer RawStarts holds to PodArray<qsizetype>. The conversion then reserves size(), calls advise_huge on the capacity, resizes, copies with std::copy, and returns a span over data() and size().

PodArray probably has no assign, so the reserve, resize and copy steps are the natural fit. In reload, clearing becomes resize(0) then trim(), so a reload gives the memory back rather than keeping a stale big buffer. The comment should say each load empties it. The check is still on size alone. A test should confirm the span matches the narrow starts before and after a reload that changes the line count, including an empty table.